Our log and note messages are built by chaining string additions. Each step makes a temporary string, and literals, views and constants such as the seal file name have to be wrapped in explicit Text conversions before they can be joined. The wrapping makes the message code noisy and easy to get wrong, especially where a piece is conditional. I want these messages, in the medium seal checks, the run log, the settings reader and the configuration launch, to be built in one clear step per message. Every resulting line must read exactly as it does today, because operators and support rely on the exact wording.

At present, every message in CheckMediumSeal and SealMedium is glued together with operator+ on Text. Because kSealFileName is not a Text, each use is wrapped as Text(kSealFileName), and a line like "Medium check: N files match <seal>" needs a DecimalText result, two literals and that wrapped constant added in sequence. Each addition produces a new string. That costs little here, but it makes the lines hard to read, and it forces conversions whose only purpose is to satisfy operator+.

The other places show the same pattern in worse forms. In EndRun the optional "; failed: " part is a ternary that has to produce a Text on both branches, so it reads as "Text() : u"; failed: " + failed". LogChoices does the same for the database folder. ConfigurationWantedAfterFailure starts with a Text(...) cast only so that the ternary's literal can be appended. The settings reader wraps each TextView name as Text(name) for the same reason. I want one helper that takes a braced list of pieces, literals, Text and TextView alike, and joins them once. That is Concat, which I am using across these files. It lets me drop the explicit conversions and keep each message as a single list of its pieces in reading order.

Conditional pieces need care. Where the old code chose between an empty Text and "literal + value", I split it into two list entries. The first is a ternary between the literal and u"". The second is the value itself, or for the database path a ternary with Text(). In EndRun, failed is empty exactly when the prefix is skipped, so passing it unconditionally adds nothing. In LogChoices I keep the path behind the server check, so it is only read when the server is chosen, as before. Ternaries between two literals of different lengths still need a look, to be sure they decay to a common pointer type that the list element type accepts.

Not everything moves. The args vectors passed to stop and to the dialogs still hold Text(kSealFileName), because they are a std::vector<Text>, not concatenations. MessageTail and the folder + Text(subFolder) join in StartConfiguration keep operator+, and the message passed to ShowMessageDlg there does too. In CheckMediumSeal I also rewrap the final stop call, so the line stays readable.

A test should pin the exact text of each rewritten line. Cases to cover: the medium-check success line with its file count, the broken-seal, missing and changed stop lines, all three seal lines, EndRun with and without failures and with and without a needed restart, LogChoices with and without the server, the ini notes for keys outside a section, unknown keys, repeated keys and unknown sections, and the too-large settings message. Each should match the current wording character for character.